The mount point and colour are defined as globals of the plugin's entry file, and that file parses the first line of /tmp/org itself. Other front ends that run the same store actions need this state and this reading too. The store should own both, with unchanged behaviour.

Today this file defines the eString globals color and mpoint next to fd, and they keep their values between calls of plugin_exec. readMountPoint opens /tmp/org through openFile. It leaves mpoint alone when the file is missing and empties it when there is no first line. Otherwise it strips a trailing newline and then a carriage return before storing the line. Code such as the image checks and the new slot actions, which take StoreLock on mpoint, has to reach those variables. Keeping them in the plugin ties every front end to it, so they move to the store's context, and other files include store/context.h in place of plugin/globals.h. Only fd stays here.

I also move the line parsing into the store as readStoreLine, returning an optional eString. An absent file gives no value, and mpoint is left alone. A file without a first line should give an empty string, so the comment's promise that it empties mpoint still holds. I need to confirm that readStoreLine keeps this case and the CR/LF stripping. The cstring and handles includes can go. Tests should cover all four cases: a missing file, an empty file, a CRLF line and a plain line.